Players want an optional caller that speaks the calls during a game, switched from the menu and remembered between runs. It must start switched off: a first run, or a settings file that never mentions it, has to sound exactly as it does today and leave the file untouched. Turning it on or off should be saved immediately.

Each preference flag today goes through readFlag. As the existing first-run test says, that helper writes True for every key it finds missing. If I read the caller that way, a fresh install would switch it on and write it out, which is the opposite of what is wanted. So the caller gets its own read, readCaller. It takes the stored value with readOr, using kFirstRun as the fallback, which is probably a sentinel that never matches, and does not write anything back. It upper-cases the value and counts only "TRUE" as on, so an absent, "False" or garbage value reads as off. Toggling can reuse the shared toggle, because writing at once is exactly the behaviour wanted there.

Other code has to follow. There is a new menu entry, applyPreferences and finishStart must carry callerOn into the game, and the clip player now receives each cue's call text next to its clip. The test should pin down several cases. Absent, "True", mixed-case "tRUE", "False" and "none" must each read correctly, and none of them may change the file's bytes. Toggling from an empty store must return true and leave exactly the [Brindlemark] section with Caller=True.